Level previews on the map are built from per-level WGSL. When one level's shader does not compile, it still goes to pipeline creation, and one bad level can break the preview set or the whole frame. Instead, a preview whose shader fails to compile should be left out and logged as a warning that names its index and gives the compiler's message. Every other preview should still appear in its proper place. Callers that do no checking should see no change. While editing, this file and its neighbours should also follow the project's narrower line-wrapping style.

Today `LevelSelectPipeline::update_previews` returns early when the pipelines already exist and `preview_set_id` matches the identity. It refuses a set larger than `kMaxLevelPreviews` before writing anything. Otherwise it loops over the previews, pushes each preview's x and y into `positions`, skips entries with no `wgsl`, and calls `build_level_preview_pipeline` for every other entry. That call gets no prior check of the source. Whatever the WebGPU implementation does with an invalid module, whether a device error, an invalid pipeline or something worse, reaches the render path. Nothing here tells the user which level was at fault.

I want to check the source before building. I'll add a trailing `gpu::WgslValidator*` parameter to `update_previews`. When it is non-null, I run `validate` on `*previews[i].wgsl`. On failure I log with `spdlog::warn`, giving the index `i` and `checked.error()`, and `continue`. I'm making it a nullable pointer rather than a required reference so callers that have no validator keep today's behaviour. The existing GPU tests can then run as they are.

I considered two alternatives. One is wrapping pipeline creation in error scopes, but that is asynchronous and awkward inside a synchronous loop that builds a vector. The other is returning an error for the whole set, but then one broken level would hide every preview on the map. Skipping just the bad entry matches how entries without `wgsl` are already handled.

The important edge case is index alignment. The position is pushed before the skip, and each built pipeline stores `static_cast<std::uint32_t>(i)`. So a skipped preview leaves its slot in the position buffer and the others keep their correct offsets. I must keep the validation after the `positions.push_back` calls. The identity cache also means a rejected preview is not retried until the caller passes a new identity, which seems right because the source hasn't changed. The size check still runs before any validation, so an oversized set is refused as before.

Other things need to change alongside. The header needs the `platform/gpu/wgsl.h` include and the new declaration. This file needs `<spdlog/spdlog.h>`. Callers of `update_previews` probably need to pass their validator, and I'll have to check each call site. I'm also rewrapping this file, and the neighbouring pipeline and test files, to a narrower column width. Single-statement `if` bodies move onto their own lines. This is purely formatting with no change in behaviour, and it also realigns the trailing comments in the header.

A test should cover three things. First, a set mixing valid shaders, a shader with deliberately broken WGSL, and an entry with no shader. With a validator passed, the broken one must be absent from `preview_pipelines`, and the valid ones must carry their original indices. Second, the position data should still contain every preview. Third, passing `nullptr` should produce the same pipelines for valid input as before. The update should still return `Ok` whether or not any preview is skipped. The validated GPU test fixture should report no device errors during any of this.